The check of a plugin's shared libraries can take as long as the file system makes it. On a slow or stalled mount, walking the dependency search paths is limited only by how many paths it tries, and a caller with a deadline has no way to make it stop in time. Finding the binaries inside a bundle also makes several separate metadata calls for every entry. I want the dependency check to give up cleanly, with a reason, once a caller's time limit passes. I also want the bundle scan to look at each entry once, with the same results as today.

The dependency walk in the anonymous namespace stops in only one way today. In `tryOne`, once `pathsTried` passes `BinaryCheck::maxPathsTried`, it calls `stop` with a "gave up after trying" reason. That bounds the work by count but not by time. The reports now look like they are built off the main thread, with a report worker in the controller, so a check that hangs on a dead mount would leave a format's report unread for as long as it hangs. I'll give the `System` a `timeBudgetMs` and have the walker record `startedMs` from `juce::Time::getMillisecondCounter()` when it is built. At the top of `tryOne` it checks the elapsed time before the path count. Once the budget is passed it stops with "it gave up after N ms" and returns true, the same way the count limit ends the walk. A budget of zero or less means no limit, so callers that don't set one keep today's behaviour. The counter is unsigned 32-bit, and taking the difference as unsigned survives a wrap.

`findBinaries` is the other half. For CLAP it calls `PosixFiles::exists` and then `isRealDirectory`. For VST3 and LV2 it keeps levels of `juce::File`, turns each one back into a `FilePath`, and for every child calls `isDirectory` and, for folders, `isRealDirectory`. That is one or two stats per entry, plus a round trip through juce paths at each level. I'll work in `FilePath` throughout, building the VST3 folder with `getChild` on "Contents/" plus the binary folder name, and make one `PosixFiles::lstat` per entry into a single reused `struct stat`. Those calls retry when a signal interrupts them. I'm moving the comment about that to the top, because it now covers the CLAP case as well as the listing.

The rules have to stay the same. For CLAP, anything that `lstat` finds and that is not a directory counts, and that includes a link leading nowhere or looping, since a host would try it and fail. In the folder walk, an entry that `lstat` reports as a directory is a real folder and goes into the next level. A symlink is never descended into. A symlink to a directory is still excluded from the binaries by a following `isDirectory` check, which only symlinks pay for. Otherwise a name ending in ".so" is added while fewer than `maxBinaries` have been found. One difference is that an entry whose `lstat` fails, for example because it vanished after the listing, is now skipped rather than judged on its name. That seems right to me. Depth, breadth-first order and the final sort stay as they are, and `level` takes `next` by move.

There is also a duplicate include of the `PosixFiles` header at the top to drop. Other callers that build a `System` probably need a look so they set the budget where they want one, since the field defaults to off.

For tests, I want the time budget pinned down: with a tiny budget and a slow or large search path, the result should carry the "gave up after … ms" reason, and with a budget of zero nothing should change. For `findBinaries`, I want a dangling CLAP link counted as a binary, a symlinked folder inside a VST3 or LV2 bundle neither followed nor counted, and nested LV2 ".so" files found down to the depth limit.